The literal reference sort used by the sort tests lives in a namespace called just `test` inside `px::ntx`. That name is too generic and risks clashing with or shadowing other `test` names. It should move to a distinct helper namespace, with tests behaving exactly as before.

The `Literal` helper in this test file builds a `test::LiteralSort` from the raw key bytes. It passes the key count (`keys.size() / ks`), `ks`, `r`, `unique` and `desc`, then returns `Run()`. Its output is presumably compared against `Fast`. Inside `px::ntx`, an unqualified `test::` is looked up through the enclosing namespaces. Any other `test` namespace, in the project or a library, could make it ambiguous or resolve it unexpectedly. It also reads as if it were the test framework. I could fully qualify every use or add a namespace alias, but that treats the symptom at each call site. Renaming the namespace in the header to `testutil`, including its closing comment, fixes it in one place.

Every user of `LiteralSort` then has to switch to `testutil::`. In this file that is the one construction in `Literal`, whose continuation lines need re-aligning to the longer name. Other test files that include the header probably need the same edit, and I still need to search for them. No behaviour changes. A successful build plus the existing comparisons between `Fast` and `Literal`, including the `unique` and `desc` variants, show that nothing shifted.